Printing a large folder of font files adds every file to the system font table before the first sheet is written. The fonts stay loaded until the run ends, so memory grows with the number of fonts printed. A long run should hold only the fonts that pages still being written need, and it should give its memory back afterwards.

Right now CreateTemporaryFonts calls AddFontResource for each file right after making its resource. It reads the face family at that point, and RemoveTemporaryFonts removes everything at the end. The font system also keeps removed faces around for reuse, so even removal does not shrink memory. I want adding to wait until the sheet reaches a font. sheetFontOf will add the entry it is about to draw. Before that, it will release earlier fonts whose pages the document no longer uses. A counter, reset in Run, marks the first font that may still be held. Because fonts print in order, the sweep stops at the first one the document still uses. Fonts in the user's own font folder stay added. The comment on the added field needs updating to say this.

The FontSystem interface also needs ReleaseRemovedFonts. I will call it after each release and after the final cleanup, and then return free memory to the system. A test should check three things. First, a font is added only when its sheet is reached. Second, fonts the document still uses stay loaded. Third, the own-folder case releases nothing. One edge case: an entry with no resource path is never added and is skipped.